When a row's image is opened in Pixelotto and saved there, the card does not pick up the saved image. The row's picture should update to the saved file, and the card should be marked as modified when its image actually changes, so no edits are silently lost.

Today Form1 builds PonteScheda from itself and the random sequence only, and PixelottoScheda gets the bridge just as a SchedaPerImpostazioni. Pixelotto can receive a path to open, but it has no way to look at the card's rows, count them, or put a new image on one. So when the editor saves, nothing flows back to the card. It also cannot set SchedaModificata, because the bridge holds no StatoProgramma.

I want to keep Pixelotto talking to a narrow interface, not to Form1 directly. So PonteScheda also implements RighePerPixelotto and now takes the stato. In Form1 the only edits are passing stato to the bridge and passing *ponte a second time as the rows interface. The bridge marks the card modified only when loading succeeds and the file differs from the row's previous path; re-saving the same file just reloads it. A test should pin down that saving to a new path sets the row and SchedaModificata. It should also check that saving the same file refreshes matching rows without flagging the card, and that a stale row index past NumeroRighe is ignored.